The file tests and the map layer tests each define their own scratch-directory helper and file-writing helper under the same names in the same test namespace, but they behave differently: one returns the directory with a trailing slash, the other without. I want a single shared helper that both suites use, so the two cannot drift apart or clash.

Right now the file tests' helper header defines `ScratchDir` in `crustex::test`. It makes a directory with `mkdtemp` from a "crustex-files-XXXXXX" template, removes it in the destructor, and offers `str()` and `file()`. The same header also defines inline `writefile` and `readfile`. The map layer helper has its own `ScratchDir` in the same namespace. There, `str()` appends "/", and there is an extra `mkdir()`. That header also has its own copy of `writefile`. If both suites are linked into one test binary, these are two different definitions of the same class and inline function, which is probably an ODR violation, and `str()` means two different things depending on which header a test includes.

I will move the helpers into one shared support header and have both test headers include it, dropping their local copies and the includes only they needed. To keep `str()` from having two meanings, the map tests will call a separately named `folder()` when they need the slash-terminated form for `setdefaults` and `mappath`. Those call sites have to change. The shared header still needs a look: it must keep providing `mkdir`, `writefile` and `readfile`, since the file tests rely on `readfile`. The existing suites compiling and passing, with only the map tests' `str()` call sites changed to `folder()`, is the main check.